Display settings such as playback speed are lost between runs, so the window should read them from a settings file and write them back after every change. Exporting also gives no feedback: each export should confirm success or failure. Rulestring export should pick Hensel or MAP form, and tell users up front when a rule or symmetry cannot be exported.

The view implementation only holds layout, appearance and ctrlMinruleEnabled in memory, so a change like ChangeSpeed updates speedIndex and redraws but nothing survives a restart. The public MainWindowView needs a way to be pointed at a file. I'll forward UseSettingsFile to the impl, which keeps an optional settingsPath. Leaving the path unset means no file is in use, and SaveSettings should then do nothing. Every place that changes a display setting calls SaveSettings; ChangeSpeed is the first. A test should check that after UseSettingsFile and a speed change, the file holds the new speed, and that nothing is written when no path is set.

Export currently handles every id inside one Guarded block and only throws on a clipboard failure. I'll split the rulestring path into its own ExportRulestring. It refuses rules whose state count is not 2 and picks Hensel for D8 symmetry, MAP otherwise. The ruletable and lock-table exports first check IsGollyExportableSymmetry, then report success or failure through a message box. Tests should cover the multistate refusal, the Hensel/MAP choice, and the unsupported-symmetry warning.